The sound loader's behaviour on several awkward inputs is not pinned down, and some of it may be wrong. An Ogg stream whose last page claims more samples than its pages hold should fail rather than load padded or partial audio. A claim too large for any sound buffer should be refused before decoding starts. Stereo Ogg should decode both channels interleaved, left first. Ids past the last slot should be refused by every loader without touching any slot. An AU entry inside a pak archive that was cut short on disk should fail and leave its id empty. Each of these should be covered by a test.

The Ogg tests here use only the mono tone.ogg fixture through OggFixture, which takes no argument. They check that it decodes to its tone and that damaged streams fail and leave the id empty. Nothing yet covers a stream whose pages are valid but whose stated length is a lie, and nothing covers stereo. I want OggFixture to take a file name, defaulting to tone.ogg so existing callers stay as they are, so I can load tone-stereo.ogg.

To build a lying stream without hand-made fixtures, I can edit the granule position of the last page: the eight little-endian bytes at offset 6 of the final "OggS" header. Then I fix that page's checksum so only the claim is wrong and the page is not rejected as corrupt. The checksum field sits at offset 22. I zero it, run the CRC over the page from its header to the end of the stream, and write the result back little-endian. The page CRC uses the polynomial 0x04C11DB7 with no reflection, which matches Orvo::Crc32Update from the core Buffer header, so I reuse that rather than write another CRC. An extra of zero, where the checksum is rebuilt but nothing moves, has to load whole at 44100 bytes. That proves the helper itself does no damage.

The stereo fixture matters for a second reason. With a single audio page the decoder takes the stream's start from that page and the stated length, so a lie there never reaches the loader. The stereo file has several pages, so the claim shows up as a decode that ends short. I test several claims. One is 4096 extra, which is more than the last block's padding. One is 22050 extra, a second more. One is 1<<40, far beyond any buffer, and that one should be refused before decoding. The last is DSBSIZE_MAX/4 minus 11025. The stream already holds 11025 four-byte frames, so that total claim is exactly the most a buffer holds, which is the boundary case that passes the size check and must still fail on the short decode. Whether the loader already does all this needs a look. If it does not, the loader changes with these tests.

For stereo I check the format fields: 2 channels, 22050 Hz, 16 bits, block align 4, and 44100 bytes. I also compare frames 1000 to 10000 against a 440 Hz wave at 12000 on the left, and the same wave inverted at half level on the right, within 1500. Inverting the right channel catches a swapped order as well as a duplicated left channel.

For ids, each of the AU, WAV and Ogg loaders goes into a table as a std::function. Each should refuse SOUND_ID_COUNT and 0xFFFFFFFF and leave every slot null. For ids below the last I also check that the data sizes stay zero. Each loader should then accept the last id and release it afterwards.

The truncated-pak test builds an archive with BuildPakArchive from the pakwriter tool, so the test build has to link it. It adds the archive to the shared PakInterface, creating one if none exists, and reads the entry's mStartPos. A clean load first gives 8000 bytes. Then I truncate the file with truncate(), which needs unistd.h, keeping 24+3999, 24+1000, 24, 10 and 0 bytes of the entry. Every load must fail with a null source and a zero size. Because the pak interface is shared across tests, I erase the CUTSHORT records afterwards so later tests start clean.